The processor exposes its worker thread, wish sender and reference store through public accessors such as worker(). The only reason they are public is so the tests can poke at them. The plugin's public surface should say what the host and editor actually need. It should not leak internals that tests want to inspect or replace. The tests should reach these internals through the same kind of test-only door they already use for recording internals and probed state. Every existing assertion about recording size, chunk allocation, frame counts and thread lifetime must still hold unchanged.

Right now the preparation tests read the song recording through proc.worker().songRecording(). They hand that to SongRecordingProbe for chunkFrames, maxChunks and allocatedChunks, or call frameCount() and sampleRate() on it directly. The workflow, lifetime and audio-callback tests do the same. Lifetime tests also go through proc.wishSender() and proc.referenceStore() to install helper threads, and the audio-callback tests use proc.referenceStore() to install a playback copy. Because of that, VeldraneProcessor has to keep those three accessors public even though nothing outside the tests probably needs them.

The tests already follow a pattern: SongRecordingProbe for the recording's private counters, and a probe(proc) helper for things like currentSampleRate and workerPasses. So I'll add a ProcessorProbe with static worker(proc), wishSender(proc) and referenceStore(proc). Each returns a reference to the member. The processor can then make the accessors private and befriend the probe. I prefer this to a test-only macro or an #ifdef'd public section. It matches how the recording is already inspected, and the production header stays clean. Static functions that take the processor by reference also read naturally inside lambdas that capture proc by reference, such as the loader thread in the destruction test.

Call sites must keep the same semantics. The probe has to return references, not copies. Tests assign to senderThread() and loaderThread() through it, call stopThread(4000) on the worker, and read abortFlag() from another thread. A copy would break all of those silently or fail to compile. Where the old code used proc->worker() on a unique_ptr, the new form dereferences: ProcessorProbe::worker(*proc). Where it used rig.proc().worker(), it becomes ProcessorProbe::worker(rig.proc()).

In this file the edits are mechanical. Every proc.worker() and rig.proc().worker() becomes ProcessorProbe::worker(...). The longer expressions get wrapped so the expected values, 480000, 960000, 441000 and the allocated count of 4, sit on a continuation line. The values themselves stay exactly the same. I still need to check the shared test header where probe() and SongRecordingProbe live, add the new probe there, and confirm the processor's friend declaration. I also need to check whether any non-test code, such as the editor, calls worker(), wishSender() or referenceStore(). If it does, that use has to move or the accessor stays reachable for it.

No new behaviour needs a test. The existing assertions are the check. The recording must keep its 2 s (96000 frames) only across a same-rate preparation, and an empty recording must resize its chunk frames to 960000 at 96 kHz and 441000 at 44.1 kHz. The allocation-failure case must still leave four chunks and a latency of 201. The lifetime test must still see the worker alive when the loader observes the abort flag. If the accessors become private and anything in the tests was missed, the build will point it out.